When I type a chord symbol like Am7 into the query, the root and bass note grids stay on whatever they showed before. A later bass click then builds its symbol from that stale root, naming the wrong chord, for example D7/B after G7 when G7/B was meant. The grids should follow the chord that was just read, so a bass click after a query names the chord on screen: Am7 then bass G should give Am/7/G and run a new search.

Right now ReadChordSymbol sets chordSymbol, bassPitchClass and rootPitchClass from the reading. It leaves rootGridRow, rootName, bassGridRow and bassSuffix alone. ChooseBass composes its symbol from those grid fields, which is why a bass click after a query lands on the old root. The existing SymbolQuery test even expects the stale result, D7/B after G7. I will change that test to expect G, row 7, and G7/B. I will move the grids in the reader itself rather than in the UI, so both the model and the window agree.

The grids should only move when the text actually names a root (result.namesRoot). Text like "xyz" has to leave them where they were. rootName and bassSuffix should come from BassGridText so the spelling follows the typed accidentals, for example Bbm7/Ab gives root row 10, bass row 8 and the suffix "/Ab". The bass suffix is empty when bass equals root. Moving the grids must not start a search of its own. The widget test checks that both grids sit on row 9 after Am7, that clicking bass row 7 yields Am/7/G, and that the LabelTotal count changes.